When a browser reloads its identifier list after every file of a large scan, committing the few new names walks and compares almost every stored name each time. The total cost then grows with files times identifiers. Merging a small batch into a large sorted store should cost in proportion to the batch, not the store, while keeping the names sorted with each one kept once.

Right now `commitAll` sorts `pending` and grows the limit if needed. It then merges from the back, stepping `from` down through `items` one element at a time. For each waiting name it calls `nameBefore` against every stored name that has to shift. With only a handful of waiting names, that is still about one comparison and one single-item copy for each stored name that sorts after the earliest new one. A reader that forces a commit after every file pays that cost over and over.

I keep the back-to-front order, so each stored item moves once. For each waiting name, walking from the last, I binary-search `items[0, unmoved)` with `std::upper_bound` and `nameBefore`. I shift the run `[at, unmoved)` up by `j + 1` in a single `memmove` and place the name at `at + j`. `upper_bound` places a new name after stored names that compare equal. That matches the old loop, which stopped shifting when `nameBefore` was false. The edge cases that need care are `at == unmoved` (a zero-length move), `at == 0`, and an empty store. A plain `std::merge` into scratch space would still copy every element, so it does not fix the cost. The scan test should read `names` between files and check that the list stays sorted, and the existing once-each expectation still has to hold.